The program can only explain a ray-box test by its own candidate-plane method. People who know the slab test that most libraries ship cannot compare the two in the teaching view, and they cannot see where the two answers differ. The program should be able to show, step by step, the scene's test done either way. When the two methods disagree on the current scene, it should say so in the explanation.

Today the scene file only has testScene. It runs rayBoxIntersect on boxPlanes[0..2] and [3..5] against rayStart and rayDir, and returns a RayTestRecord. Whatever builds the explanation then calls explainSteps on that record, passing givenDirection(scene) so that a normalised direction gets its own line. I am adding the Method enum and a slab path. So the scene needs a recorded slab test of its own, testSceneSlab, built on slabIntersect with the same plane pointers. It also needs one entry point, sceneSteps(scene, method), that yields the lines for either method. That keeps the window and any text output from each stitching records and explainers together. For the candidate method the lines are just explainSteps as before. For the slab method I take explainSlab's lines. When the direction was given and normalised, I put the first line of explainSteps in front of them, because that line describes the direction and not the method. This relies on explainSteps putting the direction line first only when givenDirection is non-null, which the header comment promises.

Both records are always computed, because the last line comes from disagreement(candidate, slab, ...) and is added only when that line is non-empty. Tests should pin down several things. A zero or unnormalised direction should lead both methods' steps with the same line. An ordinary hit should give no disagreement line. A case where the methods part ways should end with one, whichever method is chosen. AppState gains a method field so the teaching view can choose. The option parsing for --method, --rays and --corpus changes alongside this, and still needs a look.